The recorder window's menus never show shortcut keys. The list's right-click menu (Run, Step, Run to Cursor, the breakpoint commands, Delete and the rest) and File > Save all have keys that work in the window, but nothing in the menus says so, for sighted users or for screen reader users. Each of these menu items should show its key beside it, in both light and dark themes. A screen reader should announce the same key. Set Next Statement has no key of its own, so it should keep showing only its access key.

The window already handles the command keys itself, probably in its key event code: F5, F8, Ctrl+Shift+F8, F9, Ctrl+Shift+F9, Delete, Shift+F5 and Ctrl+F9 act on the list, and Ctrl+S saves. Tooltips name these keys, but the menu actions carry no shortcut, so QMenu draws nothing beside them and their accessible Accelerator is empty. Set Next Statement is a special case: Ctrl+F9 belongs to Select Target, so it needs an empty key sequence rather than a borrowed one.

The simplest way to get both the on-screen text and the accessible Accelerator is a real shortcut on each QAction. A window-wide shortcut would compete with the existing key handling. It would then run commands twice or be reported as ambiguous, and Delete could take keys away from editing. So I set Qt::WidgetShortcut, which only fires in the widget the action lives in, the open menu, where it runs the same command anyway. I also set setShortcutVisibleInContextMenu(true) so the list's popup shows the key. I put this in a small helper and call it from BuildMenus for menu_[2] (Save) and for the context menu's actions.

The context menu's actions are paired with a table of nine keys by position. I still need to confirm that ContextMenu()->actions() lists the commands in that order with no separators among the first nine. I bound the loop by both 9 and the action count so a shorter menu cannot index past the end. The test should edit in view and select a row, then read each visible, non-separator item's Accelerator through QAccessible. It should expect F5, F8, Ctrl+Shift+F8, Alt+N, F9, Ctrl+Shift+F9, Del and Ctrl+F9 for the list menu, and Alt+N, Alt+O, Ctrl+S, Alt+A and Alt+C for File. It should also save screenshots of both menus in light and dark palettes.